The field-table helpers that read and write model records from JSON sit under the cart model, in the cart_fields namespace. Yet item detail replies, invoices, customers, printers and embedded barcode rules all depend on them. That placement is misleading and ties unrelated models to the cart. The helpers should sit in a neutral, shared place under a general name, and every model that uses them should follow. The JSON each model reads and writes must not change, and the existing field tables should stay as they are.

This file builds ItemDetailData and its nested Data from two field tables, kDetailFields and kDetailReplyFields. The "data" key is bound through a nested-record helper. fromJson checks that the input is an object and then calls readFields, and toJson calls writeTable. All of that machinery is pulled in from the cart model's header and the cart_fields namespace, even though nothing here is about the cart. The helpers are plainly generic, since invoices, customers, printers and barcode rules use the same Field, Rule, readFields, writeFields, writeTable, nested and nestedList pieces. The name and location are the only problem.

I am moving the header to a common model directory and naming the namespace record. I considered keeping cart_fields as an alias or a forwarding header so the callers would not need touching. That would keep the misleading name alive, and the call sites are few and mechanical, so I would rather update them all at once. In this file that means changing the include, the two using-declarations, the nested call, and the readFields and writeTable calls. The "not a JSON object" checks, the table contents and the field rules stay exactly as they are.

The other users need the same edit. In the customer model, the move also swaps its own helper header for customer_records, and gram_limit becomes a plain Rule::FiniteRealOrNone field instead of a custom nested reader. That needs a check to confirm the behaviour is the same, including how non-finite values are handled and that none is written as null. I also need to grep for any remaining cart_fields references in cart code and tests, and update the build lists for the moved header. A round-trip test of ItemDetailData should confirm that key order, the nested "data" object and the loose boolean "success" are unchanged.